The node-type mask (a node id's five low bits), the folder, search-folder and message node types, and the first local id of a named property (0x8000) are each defined privately in several source files. Some spell the mask 0x1F inline. Each fact should have one home, so that the node database, the folder code and the direct source cannot drift apart in how they read node ids and named property ids.

In this file, a file-local kNodeTypeBits of 0x1F is used twice. ChildNodes uses it to build a bitmask of the wanted node types. CollectChildNodes uses it to test each entry's node id against that mask before it checks the parent. Elsewhere the folder code keeps its own kNodeKindMask and kFolderNode. The direct source keeps its own copy of the folder, search-folder and message types and of kFirstNamedId, and it masks with a bare 0x1F in TableOf. The name map also holds a private kFirstNamedId. The values agree today, but nothing ties them together.

The node-type facts belong with the on-disk layout definitions, which this file already reaches through the layout namespace. I'll put the mask and the three type constants there, and kFirstNamedId in the name map's header. Then I'll drop the local constant here and use layout::kNodeTypeBits. The folder and direct-source files then switch to the shared names. Behaviour should not change. The mask is still a uint32_t 0x1F, and the type constants become uint8_t, so the shift and the compare keep working. Existing tests for child-node lookup, folder opening and named-property counting should pass unchanged. A test that ChildNodes filters by type and leaves out the root itself is worth keeping.